Today a decoding program that gives no record for 15 seconds of wall-clock time is taken as hung, and the file is reported as damaged in that message. On a busy computer a healthy program can be slow by the clock. A file on a drive or network share that never answers is also wrongly called damaged. Slowness should be judged by the processor time the program actually uses. A program that only waits should be ended, and if its replacement waits too, the file should be refused as taking too long rather than as damaged. Tests need a way to shorten these limits.

Right now one constant, SilenceMilliseconds = 15000, times the decoding program by the clock. Any program that goes that long without a record is ended and blamed on the message it was in. That mixes up three cases. A damaged message can make ecCodes compute on and on. A busy machine can slow a healthy program down. A program can block on I/O that never returns. Only the first one means damage. So I'll split the judgement into two limits. The first counts processor time the program uses without giving a record, with a default of 15000 ms. The second counts clock time during which it uses no processor time at all, with a default of 60000 ms. A program held up by load uses neither much CPU nor, usually, a full minute of idleness. So it is waited for and kept. When the wait limit ends a program and its replacement also waits, the result is GRIBErrorTooSlow with its own text, naming the seconds waited, instead of a damage warning.

The limits live in atomics and are set through GRIBSetDecoderLimits and read back through GRIBDecoderLimits. Each load that starts afterwards takes them, from any thread. The existing SIGSTOP tests would otherwise wait a minute, so they need a scope helper that lowers WaitMilliseconds to 2000. A new test should stop a decoder for twice its processor limit and then resume it. It should check that the file loads whole without a warning, with one part and with three, and that the same process is still alive. A dialog test should check that decoders stopped forever are told as too slow, not as damaged.